Opening a store currently reads its metadata more than once: the migration check re-reads metadata even when the caller already has it. Opening should reuse metadata already read, so the check gives the same results and refusals with less repeated work on the open path.

Today `StoreMigration::prepare(reader, model, options)` starts by calling `reader.metadata()` and then checks it, first for `kStoreUUIDKey`, throwing kPersistentStoreOpen if that key is absent. The open path is being trimmed. The coordinator drops its own `readMetadata` helper, and will probably read the metadata through the reader and want to pass that map into the migration check instead of having `prepare` query Z_METADATA again. So I add an overload that takes the map by value, with the rest of the parameters unchanged. The existing signature becomes a one-line forward that passes `reader.metadata()`, so current callers keep their behaviour.

Taking the map by value lets a caller move it in, and the body can use it freely. I keep the reader parameter because the rest of `prepare` probably still reads the schema through it. The header needs the new declaration. Callers in the coordinator still need a look. A test should check that a non-store SQLite file is refused the same way through both overloads, and that migration results match.